Loading a 3DS model costs memory and time in proportion to the vertex and face counts a mesh chunk claims, even when the chunk's payload is far shorter. A small or truncated file whose counts overstate its data makes the loader zero, rotate and scan memory for records that are not there. Loading such a file should cost in proportion to the bytes it actually contains. Missing vertices should stay at the origin, missing faces should stay (0, 0, 0), and unused vertices should get zero normals. Well-formed files must load exactly as they do now.

Today ReadVertexList sizes the vertex array from the declared count and reads what the chunk holds. It then loops over every one of vertexCount vertices to swap the file's z axis into our up axis. That loop writes every page of the array, including vertices the payload never supplied. ReadFaceList is worse. It builds a zero-filled std::vector of faceCount times FACE_RECORD_SIZE bytes, reads into it, and decodes every record. In the normals builder, BuildObjectNormals fills a std::vector of per-vertex counters and then walks every vertex. So a lying count commits memory up front no matter how little data follows.

The arrays come from calloc, judging by the face comment about calloc leaving zeros, so untouched pages are never committed. I want to keep that property and touch only what the payload delivers. ReadBytes probably returns the number of bytes it actually copied; I need to confirm that before relying on it. For vertices, I turn only the first delivered / sizeof(Vector3) vertices, rounded up. A partly delivered last vertex is then still turned; its missing bytes are presumably the calloc zeros. For faces, I replace the whole-size vector with a fixed stack block of BLOCK_FACES records. I zero the block, read one block, and decode only the records that were touched. When a block comes back short, I stop, because nothing follows it. Faces past the data keep their calloc zeros, so the outcome matches the old zero-filled buffer. In the normals code, facesUsing becomes a calloc'd array that is freed at the end. Vertices with a count of zero are skipped, leaving their normal at zero as before.

One alternative is to clamp the declared count to the chunk's remaining length before allocating. That would change vertexCount and faceCount, and other code may depend on the counts as read, so I leave the counts alone. With <vector> no longer used, its include goes away. I still need to check that std::min has <algorithm> reachable.

Tests should cover a truncated vertex payload, with the missing vertices left at the origin, and a truncated face payload, with the missing faces left (0, 0, 0). They should also cover a face count above BLOCK_FACES that spans several blocks, and a payload that ends partway through a record. A test should confirm that unused vertices get zero normals. Finally, intact files must still produce identical vertices, faces and normals.